The pixel code relies on the standard library's bit_cast, which probably is not available on every toolchain the project wants to build with. Builds there fail. Every place that reinterprets bytes as words should compile everywhere, with identical results.

In this file, pairs_of builds a table keyed by two colour bytes. It reinterprets each two-byte array as a std::uint16_t through std::bit_cast and stores the mapped pair the same way. Neighbouring code does the same: FIRST_THREE_BYTES in a header, SPREAD_BITS, and indices_at in the plane expander. The dependency on <bit> is therefore spread across several files. Patching each file with memcpy would work at runtime here. It would not work for the constexpr uses, because FIRST_THREE_BYTES and the SPREAD_BITS table are evaluated at compile time. So I am routing every caller through one project header, kovrin/bit_cast.hpp, that provides kovrin_bit_cast. That header has to be usable in constant expressions and needs a look on each target compiler.

Semantics must not shift. The key is the two bytes in memory order, whatever the byte order, so the header must keep the same-size, trivially-copyable contract. Every file that includes <bit> only for this should drop it. A test should pin down that the pairs table, the spread-bits table and the decoded indices come out byte-for-byte as before.